On Linux the player keeps its settings file in a visible "Quillon Sampler Player" folder at the top of the home folder. Its default instrument folder sits beside the plug-in bundle, which puts non-bundle content inside the plug-in folders that hosts scan, and each format gets a folder of its own. Settings should move to the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config when unset). Instruments should live in one shared folder in the user's data folder ($XDG_DATA_HOME, or ~/.local/share when unset). A settings file left by an earlier build should be carried over so remembered folders survive the upgrade. Other systems behave as before.

Today `createSettings` uses the folder named by `QUILLON_SETTINGS_DIR` when that variable holds an absolute path. Otherwise it hands the options straight to `juce::PropertiesFile`, and JUCE places the file at ~/Quillon Sampler Player/ on Linux. The constructor seeds `instrumentFolder` from `defaultInstrumentFolder(moduleFile())`, which is "<plug-in name>.instruments" beside the bundle. On Linux that lands inside the VST3/LV2/CLAP folders hosts scan, and there is one such folder per format. Neither location follows the XDG conventions users expect.

I'll add a branch between the override and JUCE's default. When `CUserFolders::followsXdg()` holds, the file is built from `CUserFolders::configHome()`, `options.folderName` and the same file name. I'll compute that file name once, because the override branch already builds it. I'd rather not change `options.folderName` to trick JUCE into a different path: JUCE's Linux logic roots at the home folder, and the explicit-file constructor is clearer. Other systems keep JUCE's default untouched.

Migration needs care because several instances, possibly in different processes, can start at once. `adoptEarlierSettingsFile` takes the in-process `settingsFileLock()` and the interprocess lock the options already carry. It moves the file only when the old file exists, the new one does not, and the two paths differ. It creates the target folder first. After a successful move it deletes the old folder, and `deleteFile` on a directory only removes it when empty, so any user content left there stays. If the new file already exists, the old one is left alone rather than merged.

For instruments, I'll rename the old function to `instrumentFolderBeside(module)` and keep its behaviour for the bundle-relative cases its tests cover. The new argument-less `defaultInstrumentFolder()` returns "$XDG_DATA_HOME/HARBOR Nelvina v2022.05.instruments" on Linux, with ~/.local/share when the variable is empty or relative, and the beside-the-bundle folder elsewhere. Callers in the constructor and the tests switch to it. The header comment on `settingsFolderVariable` should describe the new locations. Separately, hosts and validators object to an unnamed program, so the single program shown while the list is empty gets the name "No instrument".

Tests need to control the environment, so I'll use `ScopedEnvironment` to set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and to blank the settings override. One test checks that `getSettingsFile()` lands under the configured config home and that storing a setting creates it. It also checks the fallback to home/.config when XDG_CONFIG_HOME is empty. It then plants an earlier file at home/Quillon Sampler Player using the same binary, case-insensitive options, and confirms the new instance reads `missingFolderKey` from it and that the old folder is gone.

Another test points XDG_DATA_HOME at a temp folder, writes a library instrument there, and expects the fresh processor to list it by name and as program 0. A pure path test covers the empty and relative-value fallbacks to ~/.local/share. Every XDG-specific test skips when `followsXdg()` is false, so other platforms still run the rest.